On the profiles screen, pressing "add" opens an on-screen keyboard, but the profile names behind it do not fade smoothly. They should dim steadily over half a second to about 40% brightness and stay there while typing. Going back should brighten them to full over another half second and leave the screen out of typing mode. Today the transition does not look like that, so it appears broken.

In CSPMenuStateProfiles::Draw, while edit_ exists and a fade is running, a true DrawFade() currently leads to edit_->Draw() whenever we are not fading out, so the keyboard is painted during the fade-in itself rather than after it. When DrawFade() returns false, the unconditional `if (edit_) return 1;` returns before the `redraw = 1` fall-through that is meant to restore the screen after fading back. That fall-through probably never runs while edit_ is alive, so the final state depends on whatever the last fade frame left. My fix has two parts. I draw the keyboard only once both fadingIn_ and fadingOut_ are false. I also drop the early return, so a finished fade falls through to the normal path. I prefer this to adding more special cases inside the fade branch, because the code after the fade already handles both the dimmed snapshot and the full redraw.

The test needs a fully lit pixel of the first name, found by scanning for a green channel of 63, and it samples that pixel over time. After pressing add it should read about 0.7 at 250 ms, 0.4 at 500 ms, and still 0.4 after another second. After kActionBack it should read 0.4, then 0.7, then 1.0. At the end Typing() must be false. A tolerance of 0.04 allows for rounding in the 6-bit green channel.